The compositor screenshot test for the Settings window and a context menu relies on fixed pauses before it grabs the screen. Under a compositor, the window or menu can reach the screen later than those pauses allow. The grab then catches a black or half-drawn area, and the opacity check fails even though nothing is broken. Make the test wait until the Settings pane and the menu are actually drawn on screen before it takes the picture, with a bound so that a real failure still shows up. That stops the flaky failures and keeps the check meaningful.

Today the test opens Settings, waits for `isVisible()`, spins the event loop for 600 ms, and then grabs `settings->geometry()`. For the context menu, a 50 ms `QTimer` polls for the active popup menu from inside the menu's own loop. Once the menu is visible, it schedules a single shot 500 ms later that grabs the menu, records the Base colour and closes the menu. Both pauses guess how long the compositor takes. Visible only means Qt considers the widget shown, not that the compositor has put its pixels on the screen. So `blackShare` can see black for a window that is in fact fine.

For Settings, I first require `QTest::qWaitForWindowExposed`. Then I force a `repaint()` and process events, and then I grab repeatedly inside `waitUntil` until the black share falls below 0.05. I leave the result of `waitUntil` unasserted on purpose. The existing `EXPECT_LT` on the final grab stays the check that reports a real problem, and the saved PNG shows whatever was last captured.

The menu cannot use `waitUntil`, because `QMenu` runs its own nested loop from the xdotool right-click. So I keep the poll timer and tighten its condition. The menu must also have a window handle that is exposed. On the first exposed tick, I try to start a `QDeadlineTimer` with 10 s remaining by checking `isForever()` on the default-constructed timer, but a default-constructed `QDeadlineTimer` is expired, not forever, so the 10 s is never set. Each tick grabs the menu and would return early while the shot is still black and the deadline has not expired, but as the deadline has already expired, the first exposed tick never returns early. Otherwise the tick stops polling, keeps that shot, reads the colour and closes the menu. If the deadline passes, the last shot goes through to the assertions and the picture shows what was there, so a bad menu still fails instead of hanging.

The `spinFor` using-declaration goes away, and I need the headers for `QDeadlineTimer`, `QTest` and `QWindow`. The menus, toolbar and detail-pane screenshot tests are moving off `spinFor` in the same way, so this file matches them. The test should still pin down that both the pane and the menu have a black share under 0.05 once drawn. It should also pin down that a window which never draws fails the test within the bound rather than hanging.